The drawing code keeps its shared settings as a scatter of free global variables. These include the page offsets, the monochrome flag, the 3D chart angles and the preview override angles. The chart extent and the plot file path are loose globals as well. Any file can read or write them, nothing shows what belongs together, and a test that has to reset state must know each name. We want these settings gathered into a few named state holders, one for drawing and one for charts. Every chart renderer, including the 3D bar chart, should read them from there. Output must stay exactly the same.

At present the 3D bar chart code reads several free globals. Column_Colors checks Mono_Flag and returns the grey set when it is 1. The projection helper P rotates each point with Chart3D_HAngle. Prt_Bar3DFace adds Offset_X and Offset_Y before converting to dots. Prt_Chart_Ver3D chooses between View3D_HAngle/View3D_VAngle and the key values, depending on whether both preview angles differ from -9999. It writes the result into Chart3D_HAngle and Chart3D_VAngle. Its fitting loop then reads Chart_MinX, Chart_MaxX, Chart_MinY and Chart_MaxY after each Reset_ChartExtent and trial Pass.

The core drawing unit is dropping the separate global definitions and defining a single DrawState object instead. That object now holds the offsets, the mono flag, the 3D angles and the preview angles. The chart extent and PlotFile move under ChartState. Once that happens, the bare names in this file stop compiling, so each use has to be qualified. I could add reference aliases with the old names so the call sites stay untouched. That would keep the scattered look the refactor is meant to remove, though, and the pie chart and the tests are already being rewritten to use DrawState.X and ChartState.X directly. Doing the same here keeps things consistent.

The behaviour has to stay identical, so this is a mechanical requalification. The -9999 sentinel test for the preview angles stays as it is. The horizontal-resolution quirk in Prt_Bar3DFace also stays: the y coordinate is recomputed with MM2Dot_X. The grow-until-it-fails loop, which starts at 41 and is bounded by kMaxFloorSize, is unchanged. It still centres with the extent from the size that ended the loop and redraws at S - 1. One detail deserves care: Prt_Chart_Ver3D writes DrawState.Chart3D_HAngle before P reads it during the passes. Keeping the same object for both the write and the read preserves that ordering dependency. Putting the value into a local copy would break it.

Edge cases are mostly about defaults. The old globals started with Chart3D angles of 30 and View3D angles of -9999. The new struct's default member values need a look to confirm it carries those same defaults, along with Mono_Flag 0 and zero offsets. Otherwise a first chart drawn without a preview would change silently. The extent sentinels of 10000 and -10000 come from Reset_ChartExtent, and the pie code still compares against them. That function also needs a look to make sure it now writes to ChartState.

Some lines get longer with the qualifier, so the EW/EH declaration and the DotPoint call will wrap differently. That is only formatting. Other files that used these globals, such as the radar and line charts and the page setup, need the same treatment, and I'll rely on the compiler to find them.

The existing tests now set ChartState.PlotFile and reset DrawState.View3D_* to -9999 in SetUp. They should keep passing unchanged in substance. The key things a test should pin down are these: with the preview angles left at -9999, the 3D chart uses the ini's 水平角度 and 垂直角度. With both preview angles set, those angles are used instead. Setting DrawState.Mono_Flag to 1 still produces the grey columns and black guides and labels. The extent test checks Reset_ChartExtent and Update_ChartExtent through ChartState and covers the shared extent the 3D fitter depends on.